The log-off/shutdown guard on the main window sits inside a session-manager lambda, so no test can check it. A log-off during a running cut or paste job should be refused, with the error box only when the session allows interaction. An idle window should let the session end and stop taking drops.

Right now the commitDataRequest handler holds all the logic inline. When btnCut and btnPaste are both enabled, it turns off drops and returns. Otherwise it shows the close refusal (plus release) only if the manager allows interaction, and then cancels. A test cannot easily build a QSessionManager, so none of this is covered. I'll pull the decision out into a public SessionEndQuery(mayAsk) that returns whether the session may end. The lambda then keeps only the manager calls: release when it may ask, and cancel on refusal. Keeping it next to FormCloseQuery makes it reuse the same enabled-button check and ShowCloseRefusal.

The test disables btnPaste to stand in for a running job. It checks the refusal box text, and that a second query with mayAsk false returns false without a new box and without touching acceptDrops. Then it re-enables the button and checks that the query agrees, the window stays visible, drops are off, and still only one box was shown.